The KV-tensor and logits helpers in this file still propagate every fallible call by hand. They check the result, wrap the error with ort_error or rethrow it with std::unexpected, and then dereference the value. This boilerplate is noisy and easy to get subtly wrong. It also no longer matches the early-return style the neighbouring decode code is moving to. I want these helpers to read the same way as that code, with behaviour unchanged: the same errors reach callers, with the same messages, and the same successful results come back.

Today each helper handles a fallible call in three steps. It binds the result, tests it with an if, and returns std::unexpected of the error. ORT-side failures get wrapped in ort_error first, and failures already in our Result type are passed through as they are. Then it works on the value through * or ->. This happens in copy_to_owned_tensor for the f32, f16/bf16 and i64 branches, in slice_kv_tensor and concat_kv_tensors around detail::tensor_bytes, in last_row_of_tensor around logits_rows_from_tensor, and in last_logits_row around find_logits_output_index. Elsewhere in the decode code CORVANE_TRY is already used for exactly this, so I'll use it here too and include base/try.hpp. That header is the macro's home, and I shouldn't rely on it arriving through another include.

The detail that needs care is error conversion. Some of these calls return an ORT result, which today goes through ort_error. Others already return our Result and are forwarded without conversion. The sibling files replace std::unexpected(ort_error(...)) with CORVANE_TRY directly, so the macro probably performs that conversion already. I still want to confirm in base/try.hpp that it converts ORT errors into Result's error type, that it leaves same-typed errors alone, and that the message text survives unchanged. If it drops context, this rewrite would change what callers see.

Once the macro unwraps, the locals become plain values instead of expected objects, so every later use changes with them. std::move(*data) becomes std::move(data). In concat_kv_tensors the copy_axis_block calls take .src = da and .src = db rather than the dereferenced expected. The lambda captures by reference, so it now refers to the unwrapped locals, which still live for the whole make_float_tensor call. last_row_of_tensor calls rows.empty() and moves out rows.back(). last_logits_row compares and indexes with a plain index. In the f16/bf16 branch the macro wraps the whole conditional expression. That only compiles if f16_bits and bf16_bits return the same type, which they must already, since the current code assigns both to one auto.

slice_kv_tensor is odd. It calls tensor_bytes only to check that the bytes are reachable, then ignores them and slices through copy_axis_slice. I'll keep that check as a bare CORVANE_TRY statement so a failure still returns early with the same error. I need to make sure this discarded-value form doesn't trip a nodiscard warning under our flags. I'm deliberately not converting the calls that add context on failure, such as copy_axis_slice's "Failed to slice cached KV tensor" message or the fail() calls for bad dtypes and shapes. A plain propagate would lose their wording, so those stay explicit.

The sibling decode and engine session files are getting the same treatment, so this file is part of a sweep rather than a one-off. Nothing in the public signatures changes. Callers shouldn't need edits, but the whole decode target should build cleanly together.

Tests should pin down that behaviour is identical. An owned copy of f32, f16, bf16 and i64 tensors should keep its data and shape. Slicing and concatenating float KV tensors should produce the same bytes. last_row_of_tensor should still return the last row, and still fail with "logits tensor did not contain any sequence rows" when there are none. last_logits_row should still report "logits output index was out of range". Where a tensor accessor can be made to fail, the propagated error should keep its original message.